The cipher refuses key primes whose product falls between 129 and 255. It asks for a modulus of at least 256 so that it "can hold a byte", but no word it enciphers ever carries more than 128, apart from a text's word count, which each text checks on its own. Small key pairs such as 11 and 13, or 3 and 43, should work and round-trip every text. Moduli of 128 or less must still be refused.

Today isUsableKeyPrimes accepts p and q when each is above 1, p * q >= 256, and 257 does not divide (p - 1) * (q - 1). The 256 bound assumes a word holds a raw byte, but that is not how words are formed. A byte below 0x80 gives at most 127 and a marker at most 7. A byte with the high bit set is stored as its negation, which is at most 128 for 0x80. The word count is checked against the modulus per text. So the real requirement is that the modulus be strictly above 128. I'll name that bound as a constant next to kPublicExponent, with a comment explaining where 128 comes from, and compare p * q > kLargestWordValue. That keeps the reason in one place instead of leaving a bare number. The boundary matters: 128 itself must be refused, because the negated 0x80 would equal the modulus.

Tests should move the refused cases to moduli of 128 or less, such as 11 * 11 and 2 * 64. They should round-trip mixed high-bit and UTF-8 texts under 11 * 13, 3 * 43 and 13 * 17. They should also pin down rsaGenKeys for 11 and 13 (modulus 143, private exponent 113) and for 3 and 43 (modulus 129, private exponent 17). Finally, rsaGenKeys(2, 64) must leave its outputs untouched.